Some text columns need an empty value stored as NULL when a record is first inserted, while an update should still write the empty text unchanged. Today the INSERT always writes the empty string, so a column like that cannot match the expected stored form for new rows.

Right now RecordColumns<R>::insert walks the columns. GetDate() columns get the literal GetDate() and no parameter. Every other column gets a placeholder and pushes whatever written(r, i, pcName) returns. Nothing tells one text column apart from another, so an empty text always goes in as an empty string. The update path builds its parameters on its own, so I can leave it alone. I'll add a per-column option bit in the Opt enum, next to Lenient and NoColumn. When a column carries it, insert replaces an empty value with a null QVariant. A separate insert hook per table would work too, but a flag fits how columns already declare Strict16-style behaviour.

I still need to check that bit 9 clashes with no other Opt value and stays below the width field at bit 16. The check uses v.toString().isEmpty(), so a null variant already counts as empty. A non-text value whose string form is empty would also become NULL, which is probably acceptable. Tests should cover three things: an insert with an empty value on a flagged column sends a null parameter, a non-empty value passes through unchanged, and the update still sends the empty string.